When a municipality in imported master data has no fiscal figures, the calculation treats them as zero and gives plausible-looking but wrong results. It should stop instead, with a message that names the municipality and the table and says how to import the fiscal figures.

Today `EngineContext::municipalityYearValue` already refuses a year outside 1..`Engine::PlanningYears` or a missing `Jahr` column, and it passes on a per-year error. But when `values.present` is false it quietly returns 0.0. With the shipped example master that case probably never came up. With an imported master, though, the population comes from Statistik Austria while the fiscal figures only arrive through `stammdaten import --finanzen`. So a municipality without them would be computed as if it had no shared taxes, transfers or levies. A 0 here looks like a real value, so it cannot stay a default.

I want to throw a `TavoError` that names `m_input->pg` and the table, and points to `tavo-cli stammdaten import --finanzen`. Checking earlier in the loader would not be enough: the loader already reports a municipality missing from the master, and this is the different case where the municipality exists but has no row in a table. A test should load a master where the municipality has population but no fiscal rows, and check that the calculation fails with this message.